The installer launcher can only open a checked installer with no arguments, then closes the process handle at once. A run with switches needs three more things. It must pass parameters to the installer. It must be able to wait for the installer to finish. For a layout-only download, it must verify the installer without starting it. Callers need to know whether verification passed, separately from whether anything started.

Today LaunchInstaller checks the file at the path: it must be the maker's and not older. It records the newer signing time. Then it calls the shell with the verb "Open", SW_SHOWNORMAL and the owner window. No lpParameters are set, and any hProcess the shell returns is closed right away. TLaunch only reports Started, the trouble, the error and the signature. So a caller cannot tell "verified but not started" from "rejected". It cannot pass switches, and it cannot wait on the installer. I will add one options struct holding parameters, a keep-process flag and a check-only flag, with a default argument. That way existing callers compile unchanged, and the signature doesn't grow with extra booleans. I'll set Verified right after the signature and date checks pass. With CheckOnly, I return at that point, before building SHELLEXECUTEINFOW.

Only non-empty parameters go into lpParameters. With KeepProcess, the handle moves into TLaunch::Process and the caller owns it. It can still be null if the shell gave none, so callers must check for that. Without KeepProcess, the handle is closed as before. Tests should cover four things. A check-only run never calls ShellExecuteProc but reports Verified. Parameters reach the shell. A kept handle is returned and not closed. A rejected file leaves Verified false.